Batch decoding is slower than it should be. Every recording in a batch gets a brand-new sample store and a brand-new pulse list, and the system has to hand over and clear fresh pages each time, even though a worker decodes recordings one after another. Each worker should keep and reuse that memory across its recordings, with no change to the decoded results.

Right now DecodeItem calls DecodeRecording with only the options, the decoder choice and the input path. DecodeRecording builds its own SampleStore and loads into it. Further down, the pulse vector is created fresh, and in the surfaces method MeasurePulseValues runs its own measuring before Convert measures again. So a worker in Work allocates and frees all of this once per item. The header's new comment puts the cost plainly: a fresh store and pulse list, with their pages cleared, for every recording. The cleanest owner for reusable memory is the worker. Work already loops over items on one thread, so I'll declare one DecodeBuffers at the top of Work and pass it by reference through DecodeItem into DecodeRecording. Nothing is shared between threads, so no locking is needed.

A global pool or thread_local storage would hide the lifetime. A parameter makes it explicit. The single-file path in RunDecode also has to construct a DecodeBuffers, because the signature changes. Inside DecodeRecording the samples must go back to buffers.load on every exit, including the early Failed returns. The pulses get moved back after ConvertMeasured. DecodeItem's Skipped path returns before decoding, which is fine. Tests should check that decoding two recordings in sequence on one worker, the second shorter than the first, gives the same images and summaries as decoding each one fresh. They should also check that a failed load followed by a good one still decodes correctly.